Card submission reads the host's API key on the main thread and passes it into the worker sale request itself. Other worker requests do the same. That duplicates key handling in every caller, and it bypasses the check that the SDK was started first. Card submissions should get the key, and the refusal when the SDK was not started, the same way every other request does.

Today CardSubmission::submit builds the SaleOperationRequest and reads HostCredentials::apiKey() itself. It then hands that key to APIController::sendSaleOperationOnWorker, which makes a client, sets the key, and runs sendSaleOperation on a worker. BackEndCatalogSource repeats the same pattern. Each caller reads the key its own way, and none of them goes through the start-order assertion. I'd rather keep all of this inside APIController. A shared sendOnWorker helper hands a configured client to the request lambda. loadSynchronousUrl falls back to SessionBridge::apiKey() when the client has no key, and refuses to send when there is none.

Here, that means dropping the apiKey local and the HostCredentials include, and calling the narrower sendSaleOperationOnWorker signature. The attempt/self guard in the callback stays as it is. A test should pin down what happens before the host's start. In that case submission should still end with a nullopt reply delivered to the callback instead of hanging. After the start, the sale request should carry the current key.